The editor forgets everything between sessions. The window comes back at its default place and size. The open dialog always starts in the application folder, not where the user last found a file. A name file read in another code page, for example windows-1251 for Cyrillic names, has to be switched by hand on every open. The editor should remember the window's place, the last folder a file was opened from, and the code page last chosen for each file name. An `--reset-settings` option should make it forget all of this, and that option should work even without a display.

Today frmMain keeps nothing across runs. MnuFileOpen_Click passes m_AppPath as the dialog's start folder. OpenChosen only calls ShowFileList after a successful open. Document_EncodingChanged redraws the record and writes the code page to the status bar, but it does not touch the encoding menu actions. If a stored code page is applied from code rather than from the menu, the ticked item would be wrong. closeEvent clears temp files and accepts, and nothing restores the window's geometry. I want one small settings object that the window owns. It takes its file from AppServices so tests can point it into a temporary folder, and the user's configuration folder is used when that is empty. I declare it after m_StartFolder and before m_Document, so it is built from m_Services, which is already initialized.

The open dialog starts in the remembered folder. Before anything is remembered it should start in the home folder, which is what the test expects. On the Opened outcome I store the absolute folder of m_Document.FilePath(). I then look up the code page stored for the chosen name. If CodePage::Find returns null, because the name is unknown or nothing is stored, I keep the document's encoding as it is. Applying a stored page fires Document_EncodingChanged, which writes the same value back. That is harmless. The save happens only when m_Document.IsOpen(), and the key is the file name from QFileInfo rather than the full path, so the same file name found in another folder gets the same code page. The same handler now ticks the menu action whose page matches, and unticks the others.

Geometry is restored at the end of the constructor. It is saved in closeEvent only after the early return, so a cancelled close does not overwrite it. For reset, main gets a `--reset-settings` option that clears the default settings. It runs right after parsing, before any window is made, so it works without a display. Existing test setups that build frmMain need their own settings file so they do not write into the user's configuration.

The test should cover several things. The first open starts in the home folder. After a file is opened, the code page is switched to windows-1251 and the window is closed, a second window on the same settings file starts in that folder. That window reads a file of the same name in windows-1251, shows the menu item ticked, and decodes a Cyrillic letter correctly. Finally, running the program with `--reset-settings` against that configuration leaves no keys.